The energy ledger's per-part losses are not checked against anything known in closed form. The existing tests show that the ledger closes and that it catches energy made from nothing, but not that each part's booked loss is right. A loss booked under the wrong part, or a part's loss booked twice, could still leave the totals looking plausible. I want a test that raises the loss of one part whose dissipation can be computed by hand. It should check that the ledger books that loss to the right part, and that the unbooked residual share of line power does not move.

The ledger tests so far check that the books close, including on lines of several phases. They also check that a phantom current into first_config's 48 V bulk shows up as a failure. None of them pins a single part's booked loss to an independent figure. So a wrong per-part figure would pass as long as the total still came out near the line input.

I'll use first_config's steady state and vary one part at a time, in two ways whose loss I know exactly. First I raise the output choke's winding resistance. I set m_dDcResistance and m_dAcResistance to the same value, so there is no separate AC share. The choke should then dissipate R·(I² + ΔI²/12), where I is the load current, taken as OutputPower over OutputAverage, and ΔI is the peak-to-peak ripple from ChokePeakToPeak. Second, I raise the line filter's resistance. The loss should then be R·Iline² at the mean input current, because the bulk capacitor carries the ripple, so the line sees only the mean. The booked entries, parts[kLedgerChokes] and parts[kLedgerLineSide], should match within 0.5 %.

The other check is on the residual, Residual() divided by the line power. It must stay at the unmodified design's value within 2e-4 as each resistance rises. This catches the case where the extra loss is booked to the right part but also leaks into, or is taken out of, what no part books. The line gives more power as the loss grows, so I compare the share rather than the absolute residual.

The cases are choke at 0 Ω as the baseline, choke at 0.05 and 0.3 Ω, and line at 1 and 3 Ω. The 0 Ω case leaves the design untouched and only records the base share. It has to run first, because the other cases compare against it. The edits go through OpenEditedDesign with a lambda, and I check the run with RunDesignHeadless and the measured flag. A SCOPED_TRACE names the part and resistance so a failure shows which case broke. The failure message prints the line power and the parts through PartsOf. The CRunFigures window and the run length follow what I believe the neighbouring tests use, but I should confirm that the window is long enough for the ripple estimate to settle.